The sample, peak-list and calibration records are laid out byte for byte to match the binary file format. As a result, several test suites and the two solvers bind references or pointers to members and array elements of those records. Compilers warn about this or refuse it, and at run time it can mean misaligned access. I want the tests and solvers to build cleanly and run correctly against the packed layout. The checked values and the behaviour must stay the same, so that the on-disk layout can stay exact without giving up portable, warning-free builds.

The test helpers that build sample files fill peak lists in place. Some call SetPeakName on s.PeakList.Peak[i] and then assign Energy, Probability and Limit through that element. Others bind a TPeakEntry& to the next free slot. SetPeakName takes a TPeakEntry by non-const reference, so each of these calls binds a reference to an element of a packed array. The assertions do the same: EXPECT_EQ, EXPECT_GT and QCOMPARE all take their arguments by const reference. So passing a field like Calibration.ECal.C1, WCal.W0, RCal.A0, Spectrum.Channel[300] or Peak[2].Limit binds a reference to a member that may not be aligned. The solvers RunTrapezoidSolver and RunDoubletSolver also hold a const TSpectrum& into the sample, which is probably the same problem for the spectrum member.

The cause is the packed layout itself. A reference to a packed field carries no hint that it might be misaligned. GCC refuses to bind packed fields to non-const references. For const references it materialises a temporary or warns, depending on the type. I would rather not rely on either behaviour, and on strict-alignment targets a misaligned access can simply fault. I could drop the packing and add explicit serialisation, but that is a much bigger change to the file code. Suppressing the warning would leave the misalignment in place. The narrower fix is to stop forming references into packed storage.

For the peak entries, I build a local TPeakEntry, value-initialised with {}, and call SetPeakName on it. Then I set its fields and copy the whole entry into the slot. The local is naturally aligned, and whole-struct assignment is something the compiler handles correctly for packed types. The zero initialisation also keeps SetPeakName's zero-fill-after-the-name guarantee meaningful, because every entry starts clean. One library-editor test fills the list with 0x33 bytes and checks that untouched slots keep them. There I have to start from a copy of list.Peak[0] rather than {}, so the bytes I don't set stay as they were. For the assertions, I put a unary plus in front of each packed field. That yields a prvalue, so the macro binds its reference to a temporary instead of the field. For a float or uint16_t the value is unchanged, apart from integer promotion of the uint16_t, which does not matter when comparing against int literals.

In the solvers, I copy the spectrum by value instead of keeping a const reference. The sample is already taken by value, so one more copy of the spectrum is acceptable. The calibration structs are already copied by value next to it, so this matches.

I need to treat every helper the same way: the pair, three-line, NaI and MakeList builders, the AddPeak variants and OneEntryList. Anything else that writes through references into packed records needs a look too, and that includes the library parser tests. Integer promotion might change what the comparisons report on failure, but it does not change whether they pass. I also want to check that nothing still takes the address of Name inside a packed entry in a way that assumes alignment. Char arrays are fine, since their alignment is one.

The existing assertions already pin down the behaviour, so the tests should stay as they are apart from the plus signs. The clipped-setup tests still have to see the spectrum untouched in the measured sample, with the net copy zeroed. Calibration values still have to carry over, and peak-list sizes and origins must be unchanged. The editor test must keep showing that insignificant slots travel byte for byte. Beyond that, building with the packed-member warnings promoted to errors is the real check.